Today the accepting side of a connection is more open than it needs to be. Its TCP socket should listen on the loopback address only and take only a loopback peer. Its unix socket files sit directly in the shared socket directory. Instead they should live in a per-service, per-user directory that only the owning user can enter, created with mode 0700 when missing. If something else already stands at that name, such as a link, a file, another user's directory or a directory others can enter, the accepting side should refuse to bind and report the error rather than use it.

Right now sockName formats ".<kind><five-digit number>" and appends it to socketDir, so every accepting unix socket lands in the one shared directory. The constructors carry no directory of their own. I want the file name built against a directory held by the object, so I'm splitting the formatting into nameIn(dir, kind, n) and adding a dir_ member. The existing constructors set dir_ from socketDir. A new accepting constructor takes the directory explicitly, and a null directory fails with ERR_BIND straight away. That way a caller that couldn't get its private directory gets a clear bind error instead of silently falling back to the shared one. On the TCP side, inetCreate has to bind to INADDR_LOOPBACK. The accept path should check the peer with a helper that accepts 127/8, ::1 and v4-mapped 127 addresses. How accept rejects a non-loopback peer still needs a look when I wire it in.

For the directory itself, privateDir builds "<socketDir>.<service>-<euid>/" and tries mkdir with 0700, tolerating EEXIST. Then it lstats the path rather than stat-ing it, so a symlink is seen as a link and not followed to whatever it points at. It must be a directory owned by geteuid() with no group or other bits. I deliberately don't chmod or chown an existing entry to make it fit, because adopting something I didn't create is the wrong behaviour. I refuse it and set errno to EPERM. A null or high service also gives null. Callers that start a service will need to pass this directory, and the connecting side must look in the same place, which needs checking.

The tests should pin down several things. getsockname on an inetCreate socket reports INADDR_LOOPBACK. privateDir returns the expected path with mode 0700, and a second call finds it again. After a chmod to 0755 it returns null. A symlink to a 0700 directory and a plain file are both refused. Finally, constructing the accepting side with the null result yields ERR_BIND.